The fixed-decimal number formats are called formatF and formatG, names that say nothing about what they produce. formatG is also easy to confuse with the C library's %g general format, although it writes six fixed decimals. The formats should have names that state their decimal count and rounding. This matters so callers and tests read correctly.

Today formatFixed7(value, decimals) does the real work. The two inline wrappers, formatF (5 decimals, for the parameter report) and formatG (6 decimals, for the variance–covariance grid), are named after the report fields they serve. The core behaviour is rounding to 7 significant digits or the last decimal, whichever is higher, with halves rounded away from zero and a scientific fallback above 7 integer digits. The names hide that behaviour. I rename the wrappers formatFixed5 and formatFixed6 and the core formatFixedRounded7. I keep them as thin wrappers rather than having callers pass the decimal count, because the two uses are fixed and short names keep the call sites readable.

This is a pure rename, so output must not change. Every caller has to follow: the parameter report builder, the covariance block, and the comments that describe their output. So do the unit tests, the covariance and complete-run tests, and this property-check file's comments and calls. The existing expected strings, such as "123.45680" and "1E7", stay as they are and show that nothing shifted.